The output judge accepts the "record after an AFTER record lands on its line" difference on standard output. That quirk belongs to GnuCOBOL's own disk files. On standard output the bridge's DISPLAY file writes lines the same way the reference does, so a joined line there is a real mismatch and should fail. The tolerance should apply only to compared disk files, and the cases that cover it should reflect that.

Right now the kJudgeCases entries AfterRecordLine and AfterRecordLineTwiceOver put the quirk on the standard-output columns. The actual text "x\r\nhead\r\nDET\r\n" is judged equal to the expected "x\nheadDET\n", and the last field is true. So the judge forgives a line join wherever it shows up. That is too loose. The join is GnuCOBOL's behaviour when it writes a line-sequential disk file. On standard output the bridge's DISPLAY file produces the same line layout as the reference, so the difference should never appear there. Forgiving it on stdout hides real bugs. The fix belongs in the comparison code, probably where the join tolerance is chosen per stream: it should be switched on only for file contents, never for stdout. I still need to find exactly where that decision lives.

For the tests, I move both AfterRecordLine cases onto a disk file. Each gets the input "N 06 p.txt\n", empty stdout columns, and the actual and expected content placed under "p.txt". They still expect true, so the file-side tolerance is pinned, including the twice-over chain "headDETmore". I add StandardOutputIsNeverJoined, which uses the old stdout strings and expects false. AfterRecordLineOnlyWhenTheTextIsTheTwo stays on stdout and stays false. I leave the page-break cases (PageAfterALineEnd, PageThenLineEnd) as they are; they test a separate stdout rule. I also update the comment so it says where the join happens and why stdout is excluded.